When vellumet-dump is interrupted while it patches an existing output in place, its message names the signal and says nothing more. The user is left not knowing how much of the patch reached the file. The message should say what was written, or that nothing was, and the counts must match what is actually on disk, not what was about to be written. While we are here, the questions asked of the platform about files (kind, size, existence, removal) should live in the one module that deals with files. The general platform layer should keep only terminal and signal matters.

The platform layer does two kinds of work today. It answers terminal and console questions: IsTerminal, IsUtf8Terminal, SetBinaryMode, WidenInputPipe and WriteToStandardError. It also installs signal handlers through SetSignalHandler, which on POSIX uses sigaction with a full mask. Alongside these it carries file queries: IsRegularFileStream, RegularFileSize, RegularStreamSize, PathExists and RemoveFile, each written twice, once on _stat64/_unlink/GetFileAttributesA and once on stat/lstat/unlink. The dump files module already opens files and tells whether f is a regular file. So the file questions are split across two places, and the interrupt handler has to reach into the platform layer to remove an unfinished output.

The interrupt handler is changing to report a patch in progress. It will print the applied counts formatted from a copy it is handed after each write, or "nothing written" when no write has finished. The catch is timing. If a signal lands while a write is under way, the handler reads counts from before that write, and the file may already hold part of it. Copying a DumpApplied is not one sig_atomic_t store, so the handler could also see a half-updated copy. The straightforward fix is to keep signals from being delivered between the start of a write and the moment the new counts are stored. A pending signal then arrives only after the counts describe the file.

So the platform layer needs a way to hold signals. On POSIX, HoldSignals takes a bool and calls sigprocmask with a filled set, using SIG_BLOCK or SIG_UNBLOCK. SIGKILL and SIGSTOP cannot be held, but they run no handler anyway. sigprocmask is only specified for single-threaded processes, so I should confirm that vellumet-dump runs no other threads during a patch. On Windows, Ctrl-C runs its handler on a thread of its own, so blocking has no meaning there and the function is empty. Whether that handler can still observe a copy in mid-update on Windows deserves a separate look. I would rather not have the dump engine call sigprocmask directly. The interrupt handler then needs no #ifdef to hold signals.

The file queries move to the dump files header, under the names GetRegularFileSize, PathExists and RemoveFile. Its comment already claims to be the one place that asks the platform about files. Some behaviour has to come across unchanged. PathExists on POSIX uses lstat, so a dangling link still counts as present. RemoveFile must stay a bare unlink so it remains callable from the handler. IsRegularFileStream overlaps IsRegularFile, and RegularFileSize by path likely has no caller left. Every user of both needs checking before they are dropped. The same goes for the platform header's declarations and any includes in vellumet-dump that relied on these functions. I also drop the stray double blank lines while the file is open.

The hold and the release must pair on every path. The end-of-write notification stores the counts, marks the patch as reported, and only then releases signals. That includes the path where a write fails, or signals stay held for the rest of the run. A held SIGINT is then delivered right after the release and reports the fresh counts.

Tests should pin down the following. First, a SIGINT raised while signals are held is not delivered until they are released. Second, an interrupt during a patch prints the applied counts and the output name. Third, an interrupt before the first write finishes prints "nothing written". Fourth, the unfinished-output branch still removes the file and says so. PathExists should also keep reporting a dangling link as present on POSIX.